Applying a strategy's move today is tied to a full Strategy engine: callers build one, switch it into apply mode, and call the finder through it, even when they only want the move carried out (as in the small-stack runner). The wanted outcome is to apply any finder's move given just the busy manager. Results must not change: the returned move number, placements and removals. The text helper header should stop carrying the removal logic.

Right now every test that wants a finder's move applied calls `engine.set_mode(kApplyMode)` and then the finder directly, as in `find_weak_singles_chain(engine, 41, s, 0)`. The return value is the move number: 41 for an ordinary weak chain, 42 when a contradiction places the start digit, and 0 when nothing is found or the search is cancelled. The small-stack composite-chain runner builds a `Strategy` around its own `BusyManager` only to flip it into apply mode. Meanwhile `delete_possibility` sits in the shared text-helper header and drags in `strategy.h`, which muddles what that header is for.

I'll route applying through `apply_with(busy, finder, n, state, arg)` and update every caller: the weak-chain, composite, wing and singles tests, the `apply_basic_steps` loop, and the small-stack runner. Passing `engine.busy()` rather than a fresh manager matters. The cancel test calls `busy.cancel()` beforehand and expects 0 with cell (5,1) digit 3 left as it was, so the cancel state has to reach the finder. The removal helper leaves the text header, and wherever it ends up should probably keep its guard that a digit no longer held is not flagged deleted. The tests should pin down the 41/42 distinction, the answer 9 at (0,8), and digit 3 at (5,1) being both impossible and marked deleted.